Outgoing data for a call waits for an extra round through poll before it is written, even when the socket could take it at once. That adds a step's worth of latency to every exchange. Pending output should go out as soon as it is queued.

Today Wait() computes the next wake time, at most a second ahead or the phone's next deadline if sooner, and then goes through poll. Queued bytes in out_ are only written after poll reports the stream writable. Most steps are small and fit in the socket's send buffer, so this trip only costs time. I can instead try a direct write on stream_.Handle() at the top of Wait() whenever out_ is non-empty. A partial write erases what went out and refreshes lastActivity_. EAGAIN and EINTR are not errors; the rest stays queued for the normal poll path. Any other error ends the call through Dropped with strerror. I need to confirm the handle is non-blocking, or this write could stall.

I am doing this in Wait() rather than at each enqueue site, so one place covers every writer. A test should show that a small reply is sent without waiting on poll and that a short write leaves the remainder queued. It should also check that a broken peer is reported as dropped.